Reel names are compared and classified in many places: aux detection, Sony 9100 reel checks, FCM lookup, the numeric reel field, reel-as-written notes and the number-shortage report. Each site first strips the padding blanks from a reel name with its own copy-and-trim into a local buffer. We want every site to trim reel names the same way, bounded by its buffer, so the rule is defined in one place and cannot drift between sites.

Today each caller declares a small buffer, such as char r[10], trimmed[10] or a buffer sized to Edl::reel_a. It calls QUIL_Copy into that buffer, then UTIL_Trim_headtail_blanks, and only then compares or classifies the result. In REEL_Note_as_written and REEL_Note_number_shortage the lambdas spend three lines on this. UTIL_Reel_fcm does it twice, once for the wanted reel and once per slave reel. The pattern repeats in IsAuxName, Sony9100Keeps, WrittenAsNumber and SONYputoptions. The step is identical everywhere, but nothing names it, so one site could start trimming differently without anyone noticing.

I'll add REEL_Trimmed(out, size, reel). It copies with the sized QUIL_Copy, trims, and returns out, so callers can use the result inline in a condition. The header also gets a template overload that takes the size from the array, so no caller has to pass a length. I'm keeping UTIL_Trim_headtail_blanks itself unchanged rather than folding the copy into it, because it still trims in place for other callers.

Before relying on it, I need to confirm that the sized QUIL_Copy always terminates and cuts long input to fit the buffer. The header comment promises exactly that. Tests should check that padded names like " AX " still count as aux, that a reel made only of blanks trims to an empty string, and that a name longer than the buffer comes back cut and terminated.